The games page reaches into its grid half: it copies the half's check box, menu actions and count label into its own members, and it calls each half's create, destroy, season and activation hooks by hand. The grid half should be a self-contained part of the page that handles those events itself and passes them on to its game analysis. Ending a season should also properly clear the analysis, not treat it like a new season.

Right now TGameGridFrame is a plain QWidget. Its FormsOnCreateEvent takes only the form, and TGamePageFrame calls it directly, along with FormsOnDestroyEvent, OnBringInAFBSeason and OnSeasonGoingAway, and calls StopGameAnalysis from PrepareActivation. The page also exposes the grid and the analysis frame through Grid() and GameAnalysisFrame(). There is a real slip here: the frame's parameterless OnSeasonGoingAway calls FGameAnalysisFrame->OnBringInAFBSeason(), so the analysis gets a "new season" signal when the season is only being dropped. I'll derive the frame from TPagePart as well and give each hook the override signature, including the season argument. Then OnSeasonGoingAway passes the season on to the analysis frame's own handler. OnPageActivate stops the analysis and then activates the analysis frame. The aParent argument goes unused because the page places the frame itself.

Once the page registers both halves with AddPart, it probably no longer forwards anything by hand. Destroy still has to write the ini sections once, under one TIniUpdate. I'll drop the raw accessors in favour of narrow entry points: ClearGames to empty the list and analysis, GridData for reports, and RepaintGrid for redrawing the tracked team's cells. StopGameAnalysis and the components become private. Tests should reach the widgets by object name. They should also check that leaving a season empties the analysis, and that activating the page switches the analysis off.